The settings store has a second constructor that takes an explicit file path. Only the tests use it, so they read and write settings through a path the running program never takes. The program always lets the store find its own per-user settings file. I want that path to be the only way to build a store. The tests should still prove two things: that saved values survive into the next run, read back from disk, and that the sign-in file keeps owner-only permissions. This matters because the tests should cover exactly what users run.

Right now `QtSettingsStore` can be built in two ways. One constructor takes a `SettingsAccess`. The other takes a file name and wraps `QSettings(fileName, QSettings::NativeFormat)`. The round-trip test uses the second one. It writes `written.conf` into a temporary folder, copies it to `copy.conf` beside it, and opens the copy by name. The permissions test already redirects the user-scope native path with `QSettings::setPath` and uses the default constructor. Even so, it compares the result against `store.FileName()` and reads the password back through the file-name constructor. So no test runs fully on the same footing as the program.

I want to delete the file-name constructor and have the tests steer the default store instead. I could keep the constructor and mark it as test-only, but that still leaves a second way to build the store that production never exercises. Redirecting `QSettings::setPath` for `NativeFormat` and `UserScope` at a temporary folder makes the ordinary default construction land in a controlled place. The permissions test already relies on this, and there the file ends up at `Tervane/Tervane.conf` under the redirected folder. That test no longer needs the `FileName()` comparison. It already knows the expected path, and it can read the password back with a plain default-constructed store. Whether `FileName()` is still needed anywhere else is something I still need to check.

The round-trip test needs some care. Its whole point is to read from disk rather than from QSettings' in-process cache. Copying into a second temporary folder and pointing `setPath` at that folder gives a different file path, so the next store opens a fresh file. `QFile::copy` does not create missing folders, so I have to create `Tervane` in the second folder before copying `Tervane/Tervane.conf` into it. The `setPath` redirection applies to the whole process and outlives each test. Every test that builds a store therefore has to set the path itself rather than count on an earlier one. I also need to look for any other caller of the file-name constructor before removing it.

The tests should pin down four things. Every row, including multi-line and non-ASCII values, comes back unchanged from the copied file. A missing key returns the given default. The settings section and the sign-in section stay separate. After saving, the folder is `0700` and the file is `0600`, including after someone loosens the file's permissions. The comment above the round-trip test should say the copy now lives in another folder.